Two gaps in the extended-text conversions. First, the software encoder's RDS level and phase (what `air --rds-level` and `--rds-phase` take) have no shared parse or format rule for the network and the extension record. We need one rule: a level of 0 to 100 % and a phase of 0 to 359.9 degrees, both in steps of 0.1, empty meaning air's own value, and it must agree with air's own check.

Second, when a radiotext reaches the encoder only as bytes in a charset (radiotext switching, a Send of station values) and eRT follows the radiotext, eRT should follow it too. It should not be overwritten by the transliterated bytes when eRT already is that same text in its own letters.

Today this file has ErtFollowsRadiotext, which takes UTF-8 from where the radiotext came. When ertFromRt is on, it sets values.ert to that text, cut to 128 bytes, and reports whether it changed. That covers the paths that still have the source text. It does not cover paths that have only the 64 encoder bytes in a Charset. If I decode those bytes and hand them to ErtFollowsRadiotext, a Cyrillic eRT such as "Кино – Группа крови" is replaced by the RDS table's transliteration, or by "?" runs. That loses exactly what eRT is for.

So I'll add ErtFollowsEncoderRadiotext. If ertFromRt is off, it does nothing. Otherwise it encodes the current eRT into cs and pads or cuts it as a radiotext is (RadiotextBytes). If that equals the bytes on air, eRT stays as it is. A source text over 64 characters goes out as its first 61 and "...". So I also keep eRT when the encoded eRT is at least kRadiotextLength − 3 bytes long, the bytes on air have "..." right after those 61, and the first 61 agree. The cut at 64 (quorvanctl rt, the network's final text) is already covered by the RadiotextBytes comparison.

There is a further case. eRT may itself have been cut at 128 bytes, so in the table it can be shorter than the radiotext was. Two-byte Cyrillic letters give 64 "?" characters. Comparing only the first 61 bytes before the dots, rather than all 64, handles that. If neither check keeps eRT, I decode at most 64 bytes, strip the trailing blanks that pad the field, and pass the result to ErtFollowsRadiotext.

An empty eRT must not count as matching. RadiotextBytes of "" would equal blank padding, so I require a non-empty ert for the first check.

For level and phase, I'll write one helper, ParseTenths. It trims the input and returns nullopt when empty. It parses with std::from_chars in fixed format, and I require the whole string to be consumed and the value to pass the check, which rejects "1e1", "nan", "inf" and "4,5". It checks a validity predicate and that the value is a multiple of 0.1 within 1e-6. It returns the value rounded to tenths as an int. Any failure is refused with a message that names the range.

The level check is LevelInRange (0..100 inclusive). The phase check is RdsPhaseValid. It is public so a test can compare it against air::CheckRdsPhase and keep the two rules from drifting. It rejects negatives and anything that rounds to 3600 tenths or more, so 359.9 passes and 360 fails. FormatTenths writes "4.5" and "90.0" from 45 and 900, and "" for nullopt. It keeps the sign separately so that negative values format correctly.

The header needs declarations and a charset include. The text-source tick code should call ErtFollowsRadiotext with the Unicode source text on its file and text paths, and carry the eRT in the RadiotextUpdate. The switching path will want its own hook. Tests should pin down the accepted and refused strings: "4.55", "100.1", "-0.1", "0.05", "360", "4.5%". They should check agreement with air's phase check. For eRT, they should cover no change with ertFromRt off, following "Hello" with padding stripped, and keeping a Cyrillic eRT under both the RDS and Latin1 encodings. They should also cover the 61+"..." and 64 cuts, the 128-byte-cut case, and a differing byte before the dots, which must make eRT follow.